The mail server's POP3 and SMTP port fields accept any integer, so Apply stores 0, negative numbers or values above 65535 as ports. Out-of-range ports should be refused with a message giving the allowed range. The field should keep focus, and nothing should be written.

Today ExchangeInt only asks ParseInt whether the text is an integer. Anything that parses goes straight into the settings member, so a port of 0, -25 or 65536 passes through UpdateData and gets saved. When parsing fails it shows the fixed kEnterIntegerText message. I want ExchangeInt to take an inclusive low..high range that defaults to INT_MIN..INT_MAX, so other callers keep their current behaviour. It will ask a helper, RefuseInt, for the refusal text: none when the value is fine, "Please enter an integer." when the text does not parse, and "Please enter an integer between LOW and HIGH." when it is out of range. The focus and select-all handling stays as it is. Having one helper build both messages keeps the dialog code thin and lets the wording be checked without a window.

The general page passes kMinPort and kMaxPort for both ports. Text too large for an int has to give the plain integer message, not the range message. Tests should cover 0, 65536 and -25, which are refused with the range text while the focus stays on the field and the registry value stays unwritten. They should also check that 1 and 65535 are accepted and stored.